When a stream fails to play, the now-playing area always shows the same generic "Can't play the stream" message, whatever went wrong. Users should get a message that reflects the actual failure, so they can tell a broken link from other problems.

Right now PlaybackControl::WirePlayer connects Player::failed to a lambda that takes no arguments and always calls now->SetFailed(Msg("Can't play the stream")). Whatever error the player hits, the user sees that one fixed string. For a better message, the handler needs the failure code. So the failed signal has to carry an id and an int code, like buffering already carries a std::uint64_t and a percent. The Player signal declaration and every place that emits it probably need updating to match. That still needs a look.

I want the mapping from code to text in a small helper in playback, in its own header, rather than a switch inside the lambda. BufferingText is already kept outside this wiring, and a separate helper can be unit-tested without building widgets. Unknown codes should fall back to the current generic message. The id argument stays unused here. Tests should check each known code and that an unmapped code still gives the generic text. The helper's return type also has to fit SetFailed; BufferingText needs a QString conversion, so this one must match too.